The pKa fit always uses the ideal model at 25 °C, even when the study is set to use activities or another temperature. Its model should follow the study's conditions. When activities are on, the result should say that the pKa it finds are thermodynamic ones, at zero ionic strength, and not apparent ones.

Today FitSettings holds only the two sigmas, for pH and for the burette volume, so the fit has no way to know the temperature or the activity model. Its model pH is probably always the ideal 25 °C one, while the simulation around it can now run with Davies activities or at another temperature. I will add a Conditions member to FitSettings, defaulting to ideal at 25 °C, so that existing callers keep their behaviour. When the conditions are not standard, the model should use the general engine's pH. With activities, the pKa found are thermodynamic ones. Without activities, they are apparent ones, those of the medium of the points.

To report this, I will add a basis string to FitResult, set only when the fit ran with activities and empty otherwise. I am keeping it apart from notice because the dialog puts the two together, with the basis under the notice. The fit code still has to fill conditions from the study and set basis from the kFitThermodynamicPKa text. A test should check that the default settings give the same pKa as before with an empty basis, and that a Davies fit returns the basis text.